When spans are grouped into lines, a small lowered index set in a smaller font, or a maths letter whose box hangs below the line, stretches the line's band. The band then covers the next line, and that line's words get read among the first line's words in x order. Lines must stay apart so that reading order stays correct on pages with scripts and formulas.

Right now group_spans_into_lines collects every span's bbox height, passes them to tall_height, and builds the OpenLine's LineBand from that single float. The band then only ever sees boxes, so LineBand::start and add cannot tell a 6.8 pt index hanging under a 9.7 pt line from a real word on that line. Both widen the band the same way. The fix I want is for the band to judge each piece by its font size as well as its box height. To do that, the input has to carry both. So instead of a vector of heights I build BandPiece values of height and font_size, hand them to TallPieces, and give the band span.font_size on every start and add. OpenLine's constructor takes the TallPieces by value and moves it into the band.

The reading-order sorter calls the same LineBand API, so it has to change in step. It passes its primitives' font size, with 0 for anything that is not text. How the band actually uses size lives in LineBand/TallPieces, and I still need to check it there. Tests should cover both cases, the lowered index and the maths letter. On pages fed in reverse, each should leave the following line's words after the line they sit on.